Quantities in a detail-line CSV are sometimes written with an exponent, such as 1.25E-05. An imported line should end up holding the plain decimal text that the entry control would show, 0.0000125, and never exponent text that no decimal field reads. This must be true both in the import dialog and in the estimate tool. The tool's saved file must read back the same digits. Today nothing checks that the two paths agree on such a number. A drift here means a saved estimate can show or reload a quantity differently from what was typed in the dialog.

The test that compares the tool with the dialog (TheToolImportsAsTheDialogDoes) only feeds ordinary quantities. It uses a half-width "2" on the first line and a full-width "３" on the second. It then checks, field by field over fHinCD, fMei, fMSu, fHinsyu, fSHin and fGyoKu, that the tool's output file holds what the dialog stored. A number in exponent form never goes through either path, so the test says nothing about how such a value ends up as text in a quantity field.

The tool stores its lines by writing a file that is read back through the record codec. I expect quantities, prices and amounts to pass through a double there, and to come back as text through a generic conversion. A generic conversion probably yields "1.25e-05" for a small value. The entry control holds plain digits, so the dialog and the file would then disagree. Worse, the field would carry text that no decimal entry reads back. The cause is the double-to-text step, not CSV parsing: "1.25E-05" parses to a perfectly good double.

So the fix belongs in one shared place that turns a double into the text of a given field. It should write plain digits and round to the decimals the field's width leaves. I don't want to special-case the importer, because then the codec's read-back would still differ. The companion test in the record-codec tests pins that conversion. At width 11 it expects 1.25e-5 to become "0.0000125", a negative value to keep its sign, 1.23456789e-7 to be cut to "0.000000123", 1e-20 to collapse to "0", and 0.0001 to stay "0.0001". Both the dialog path and the tool path should use it, so the comparison loop in this test holds by construction rather than by luck.

In this test I change the first CSV line's quantity to "1.25E-05" and leave the rest of the setup alone. That keeps the code 1001, the name column and the settings with their defaults of kind 0, code 2001 and 100. The existing loop already compares fMSu between the tool's file and the dialog's result, so a mismatch shows up there. I still add a direct expectation that field(before + 1, fld::fMSu) equals "0.0000125". Otherwise both sides could agree on the wrong text, for example both carrying an exponent. The second line's expectation of "3" from the full-width digit stays as is, so the width conversion is still covered.

I also add a short comment above the test saying that the tool stores what the dialog stores, exponent numbers included, and that its file reads back plain digits. That way the intent survives if the sample changes later.

The rest of this file gets only a formatting pass. Several statements exceed the shorter line limit the formatter now applies: the SplitDetailCsv expectations, the settings initialisers, typeInto's signature, the long CSV literal, the field-name range loop, and the writeFile call with its split byte string. I rewrap them without changing any value. The byte string stays split after "\x80" so the hex escape cannot swallow the "B". None of these lines change behaviour, and the tests they hold should pass exactly as before.